The pattern-grid helpers require a whole Model, but they only read geometry request fields, computed results and display settings. That makes them awkward to call and to test, since every caller has to build a full model. They should take just the parts they actually read.

Today patternGridOf reads requestMode and requestCount, which are geometry fields, and patternCount, sweepPatternAxis, farFieldAngles, farFieldGains and patternMax, which are results. patternLowerLimit reads linLogFactor, minLogDb and minLinearDb, which are settings, plus patternMax. Passing the whole Model hides these dependencies. I am narrowing the signatures to (const Geometry&, const Results&) and (const Settings&, const Results&, int). I am not wrapping the grid logic in a new struct, because the split into Settings, Geometry and Results probably already exists and the pattern view and POV code are moving to it the same way. Callers holding a full Model can pass it for each part; exportPovScene passes model three times to povPatternOf.

The bodies stay the same apart from where each field comes from. The empty grid still covers patternCount below 1, a negative requestMode and the surface-wave request. The theta and phi clamps to the loaded point count also stay. A test should build Geometry and Results separately and check three things: a surface-wave request gives an empty grid, the grid counts are clipped to the loaded points, and the lower limit uses minLogDb when linLogFactor is 0.8, drops below the floor when the largest gain is negative, and returns 0 for quantities above 3. Every other caller of these functions still needs a look.